The XLS reader currently decodes formula texts once the workbook has been read. This step needs to change so that formula texts are handled differently. Shared-formula state should also be owned by the reader for the lifetime of a read, so that shared formulas can be resolved correctly.

At the end of Read, after ApplyDefinedNames, the reader calls DecodeFormulaTexts, then ApplyDrawings and XFTable().EnsureDefault(). The constructor builds only the workbook reference and a TCodePage. Nothing in the reader owns the state for shared formulas. Cells that point at a shared formula defined elsewhere in a sheet therefore have nothing to resolve against. I am adding a TXLSSharedFormulas member, created in the constructor beside FCodePage, so one instance lives for the whole read. I am also including the FormulaTexts header that probably declares it.

The final pass then changes from decoding to keeping formula texts (KeepFormulaTexts). Its exact behaviour belongs in the formula-text code, which still needs a look. The header needs the new member and method declarations. The order stays the same: defined names are applied before formula texts, and drawings come after. A test should read a sheet whose cells share a formula and check each cell's formula text, plus a workbook with no shared formulas.